Three of the RTF reading benchmarks carry the same timing loop, copied out by hand: BM_ReadRtfPerParagraphList, BM_ReadRtfNumberedList and BM_ReadRtf. Each builds a fresh QTextDocument, reads the RTF into it, keeps the block count from being optimized away, and reports bytes processed. Because the copies can drift apart, a change made to one benchmark's measurement can quietly miss the others and make their numbers hard to compare. The loop should live in one place, so all three measure reading the same way. Registrations, arguments and reported figures stay as they are.

Each of BM_ReadRtfPerParagraphList, BM_ReadRtfNumberedList and BM_ReadRtf first builds an RTF string from its benchmark arguments. The first two use PerParagraphNote and NumberedNote with range(0) and range(1), and BM_ReadRtf uses Note with range(0). Each then runs the same loop: construct a QTextDocument, call ReadRtf, pass blockCount() to DoNotOptimize, and finally set bytes processed to rtf.size() times iterations. The three loops match token for token, so the only real difference between the benchmarks is how the input string is made.

I'll pull the loop out into a file-local helper that takes the State and a const std::string reference, and have each benchmark pass in its generated note. I'm choosing a helper that takes the finished string over a templated wrapper or a benchmark registered with a generator callback. The string is built once, outside the timed region, exactly as it is today. The BENCHMARK registrations and their ArgsProduct and Arg lists can stay untouched. A registration-level abstraction would change how the benchmarks are named and declared, which is more churn than this needs.

One detail to watch: BM_ReadRtf binds Note(...) to a const std::string&. That reads like Note may return a reference to a cached string, though it could also be a temporary whose lifetime is extended. Either way, passing the call's result straight into the helper's const-reference parameter is fine. The string lives until the full expression ends, and that covers the whole benchmark loop. For the other two, the temporary from PerParagraphNote or NumberedNote also outlives the helper call, so nothing is copied where it wasn't before. BM_LayOutNumberedList and BM_WriteRtf measure different work, and I'll leave them alone.

Nothing outside the file should need to change. There is no behavioral test for this, so the check is that the three benchmarks still build, keep their names and argument sets, and report bytes processed as before. Timings should stay in the same range, since the measured work is identical.